The painter sources no longer match the project's line-length rule. The base look-and-feel painter's implementation file still has many function signatures, call sites and one-line empty bodies that run past the narrower column limit the codebase now uses. The header and the header-drawing source are being rewrapped to the same limit, and this file has to match so the formatting check passes and the files read the same way side by side. The wanted outcome is the same code, rewrapped to the limit, with no change in behaviour, signatures or default arguments.

This implementation file holds the base painter, TcxCustomLookAndFeelPainter: DrawContent, the two DrawArrow overloads, DrawArrowBorder, DrawButton, DrawButtonCross, DrawExpandButtonCross, DrawCheckButton, DrawTab, DrawSizeGrip, DrawNavigatorGlyph, DrawPanelBackground, DrawPanelCaption, and a number of stubs that do nothing. Many of these were wrapped for a wider column limit. Some definitions sit on a single long line, and several empty virtuals are written as one line ending in "{ }". None of this is wrong in behaviour. The only problem is that the lines are now longer than the limit the project formats to.

The declarations in the class header and the DrawHeader family in the other source are being rewrapped to the narrower width at the same time. If I leave this file alone, the header and this file disagree on wrapping for the same functions. The format check will also keep flagging this file. So the task is purely mechanical: each line over the limit gets rewrapped so it fits, and nothing else changes.

I want to match what the formatter does and not hand-wrap by taste. When the return type, qualified name and whole parameter list don't fit on one line but the parameters alone fit on a continuation line, the formatter breaks right after the opening parenthesis and indents the parameters. That is the shape DrawArrow(canvas, r, direction, color), DrawArrowBorder, DrawButtonCross and DrawSizeGrip take. When even that overflows, it fills each line to the limit and continues with a four-space indent, as in DrawContent, DrawButton, DrawTab and DrawNavigatorGlyph.

The empty stubs need care. A body of "{ }" is allowed on one line only when the whole thing fits. DrawTabBorder, DrawScrollBarPart, DrawEditorButton, DrawGroupBoxCaption, DrawGroupBoxContent, DrawTrackBar and DrawTrackBarThumb no longer fit, so their braces move to their own lines. Shorter stubs such as DrawButtonGroupBorder, DrawCheckBorder, DrawTabsRoot, DrawPanelBorders and DrawGroupBoxBackground still fit and keep the compact form. In DrawGroupExpandButtonMark, the comma expressions that assign points[0..2] under the unbraced if and else are too long. Splitting them at a comma keeps each branch as one expression statement, so the if and else still control all three assignments. I won't add braces or turn the commas into semicolons. Semicolons would put the last two assignments outside the branch, and braces would be a change in style as well as in width.

Nothing else should move. The parameter names, the unnamed parameters, the const qualifiers and the order all stay exactly as they are. The default arguments live on the declarations in the header, so these definitions carry none. That side also needs a check that wrapping DrawContent, DrawArrow and DrawButton there keeps their defaults intact. The remaining long lines in the header and the header-drawing source are handled together with this file. Any newly added painter sources should probably be run through the same formatter too, but that still needs a look.

There is no behaviour to test. What matters is that the project still builds with identical declarations and definitions. Running the formatter in check mode on this file should report nothing, and running it again should produce no change. Any existing painter rendering tests, if present, should pass unchanged, since no statement is reordered and no control flow is altered.